A batch can hold two tasks on the same doser, for example flour and then sugar, but the records can't tell them apart. A task row is found only by its batch and device. So a discharge counted for one task overwrites the totals of the other, and finishing one closes both. Doses aren't tied to the task they belong to either. Each task needs its own number. That number must never be given again, even after its batch is deleted. Counting, resuming and finishing must touch only that task, and each dose must record which task it belongs to.

Today `ButchRecords::newTask` only inserts a row and returns whether that worked. `countDischarge` and `resumeTask` then find the row with `WHERE idButch = … AND deviceId = …`. That works while a batch has at most one task per doser. When a second product is dosed on the same device within one batch, both rows match. The first discharge of sugar overwrites the flour task's `haveDoneWeight`, and finishing flour marks both as ended. Restoring a session cannot say which row is which either.

The fix is to give every task an id of its own and address it by that id everywhere. `newTask` returns the id as `qint64`, with 0 meaning nothing was written. `countDischarge(taskId, …)`, `resumeTask(taskId, …)` and `finishTask(taskId, …)` drop the batch/device pair. The dose row gets the task id stamped onto it inside the same transaction as the count, so a dose always names its task. `BatchRun` has to keep `work.taskId` from `prepareDevicesForStart`. In `continueActions` it calls `newTask` again when the row could not be written at the start, and otherwise resumes by id. `restoreLastSession` probably needs to read `ButchRecords::IdTask` back from `restoreTasks` so a resumed run keeps counting into the right row.

How to number the tasks: making `idTask` an integer primary key is the obvious route, but the task table belongs to an older program too. Its column order must stay put so its `SELECT *` and positional statements keep working, which means the new column goes at the end. I also want the same guarantee batches already have: an id is never handed out again after its batch is deleted. Plain rowid reuse would break that. So `newTask` opens a transaction, takes the highest id ever issued, adds one, inserts it and records it as issued before committing. Older files get their existing tasks numbered in insertion order during `createTables`, and their doses are linked by batch and device. I'll cover that in the old-database test.

The edge cases mostly concern failure. If the transaction cannot open, or the insert or the marking fails, `newTask` must return 0 and leave nothing half-written. The full-disk test still has to show that a discharge on a full disk leaves neither a dose nor a count. After space returns, the same task id must count normally. Deleting a batch takes its tasks and doses with it. After reopening the file, a new task in a fresh batch must get an id above the deleted task's id.

The existing tests in this file call `newTask` as a boolean and pass the batch and `Doser` to `countDischarge`. They need to keep the returned id instead, check that it is positive, and count through it. The deletion test gains a check that the next task id is greater than the deleted one, alongside the existing batch-id check.

The new test should pin down the actual bug. It creates one batch with two tasks on the same `Doser` and checks that their ids are positive and distinct. It counts 10.00 into flour and 5.00 into sugar, then finishes only flour. `restoreTasks` must return exactly two rows in insertion order, carrying those ids. The `HaveDoneWeight` values must be "10.00" and "5.00", flour must have an `EndTime` and sugar must not. Reading the batch's doses through `DoseRecords::ofButch` must give task ids flour then sugar.